Each time a temporary waveform or slot buffer is requested, the store allocates a new zero-filled block and frees the old one, even when the slot already holds a block of exactly the requested size. Loops that request and free a same-size temporary repeatedly pay for an allocation, a free and a full zero-fill on every pass. A slot that already owns a block of exactly the requested capacity should keep it. An explicitly requested slot buffer must still read as zeros. A temporary must behave exactly like a new one: length 0, and its results unchanged.

Today AllocateSlotBuffer returns early for n below 1 or a slot out of range. Otherwise it always calls AllocSampleBuffer first, which creates a value-initialised block and records it in inst.Waveforms.Blocks. Only then does it free the slot's old buffer if the slot is SlotAllocated, and install the new one with nMaxPoints set to n. AllocateTempWaveform goes through the same path and then marks the slot temporary with nPoints 0. A slot that gets the same size again still goes through a full free, allocate and zero-fill, with nothing reused.

To keep a buffer I need to know that the slot's pData really is a whole store block of n floats, not just that nMaxPoints equals n. The Blocks map currently stores only the unique_ptr, so I am turning its value into a small record, SampleBlock, holding the samples and their count. AllocSampleBuffer records count there. Other code that reads the map's values, probably FreeSampleBuffer and anything else that touches Blocks, still needs a look for the renamed member. The keep test requires Kind to be SlotAllocated, a non-null pData, nMaxPoints equal to n, and a block found at that address whose Count equals n. Anything else falls back to the existing allocate-first path, so a failure still leaves the slot untouched.

I considered reusing any block of at least n samples, or keeping a pool of free blocks by size. Both widen the change: a larger block would make nMaxPoints disagree with the real capacity, and a pool adds lifetime questions. An exact match is the case the repeated temporaries actually hit, and it needs nothing beyond the slot itself.

The two callers differ on clearing. AllocateSlotBuffer promises a zero-filled buffer, so a kept block is memset to zero and nPoints reset to 0. Temporaries are always written before their length is set, so clearing a kept block is wasted work. I will put the shared logic in an internal helper, ProvideSlotBuffer, with a flag for whether to zero a kept buffer. AllocateSlotBuffer passes true and AllocateTempWaveform passes false. A new block is still value-initialised, so it reads as zeros either way. The header comments should state both promises.

Tests should pin down several things. For a freed temporary re-requested through AllocateSlotBuffer at the same size, the pointer stays the same, Kind is allocated, nPoints is 0 and all samples are zero. A different size gets a new zeroed block and removes the old address from Blocks. Repeated AllocateTempWaveform and FreeTempWaveform cycles hand back the same pointer with length 0 and an empty view, and a sum followed by a negation gives the same samples on every run as on the first.